Shift+F10 is the desktop's usual alternative to the menu key for opening a context menu, but in our lists it works only in the wishlist, which catches it by hand. On the domains and renewals pages, pressing Shift+F10 on a focused table does nothing, so keyboard users there have to find the menu key to reach row actions like "Ver detalhes" or "Registrar pagamento". Shift+F10 should open the same context menu the menu key opens, for the row the list currently rings, on every list in the app, and the menu should appear at that row.

Right now the only Shift+F10 handling I know of lives in WishlistView::eventFilter. There, Shift+F10 is one of the "acting" keys that makes KeyboardScroll::chooseRingedRow pick the ringed row. If a row is selected, the filter then calls showOptionsUnder for that row and eats the key. Its own comment says the menu key itself comes through as a context menu event. That is the root of the gap: Qt turns the Menu key into a QContextMenuEvent, but it does nothing special with Shift+F10. So any view that relies on a CustomContextMenu policy and customContextMenuRequested, like the portfolio table and the renewals list, never sees a menu request from Shift+F10.

I could copy the wishlist's per-view handling into each page. But that spreads the same special case everywhere, and every new list would need it too. The app already installs small application-wide key helpers at startup (FieldWheel, KeyboardScroll, ButtonKeys), so a ContextMenuKey helper installed in KestrivaneApp::setUpApplication fits that pattern. Its job is to turn Shift+F10 into the same keyboard-reason context menu event the menu key produces. Each view's existing menu path then handles it without knowing which key was pressed. Once that exists, the wishlist's private branch becomes redundant and would cause a second menu or a conflict, so I drop Shift+F10 from its "acts" test and remove its showOptionsUnder branch. I need to confirm that the wishlist's keyboard context menu path still chooses the ringed row first, the way the menu key does. Otherwise dropping the chooseRingedRow call for Shift+F10 would change which row gets the menu.

The menu's position matters. A keyboard-reason context menu should anchor at the current row, not at the mouse cursor. Shift+F10 with no modifiers besides Shift is the only combination I translate. Plain F10 and Ctrl+Shift+F10 should pass through unchanged. If nothing is ringed, the view decides what to do, just as it does for the menu key.

Tests don't run setUpApplication, so both test suites that touch these lists have to install the helper in initTestCase. In the workspace tests, the wishlist suite gets the same install so its existing Shift+F10 behaviour keeps working through the new path. The setup of showing a window at its smallest size, switching to a page and waiting until it is active repeats across tests. I fold it into a FontWindow::showActive(Destination) helper and use it in the existing shortcut test too.

The new test is data-driven over the domains and renewals pages. For each page it finds the visible item view with a CustomContextMenu policy, focuses it with a tab reason, and waits until it has a current index. It records that row's visual rect and clicks Shift+F10 on the list. Then it waits for a QMenu to become the active popup and checks that the menu lists the page's expected entry ("Ver detalhes" or "Registrar pagamento"). Finally it maps the menu's position into viewport coordinates and checks that its y lies within the ringed row's vertical span. That pins both parts of the behaviour: the right menu opens, and it opens at the row. I close the menu before asserting so that a failure doesn't leave a popup behind for later tests.